The lyric-tag and lyrics-file sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, and empty constructor bodies, one-line functions, switch cases, trailing comments and include order are each written several ways. That makes diffs noisy and reviews harder, and it means any formatter run later would churn unrelated lines. I want these files brought to one consistent style that a formatter can keep automatically, with no change in behaviour. Reading, choosing, writing and deleting lyrics must work exactly as before.

The ID3 tag code in this file already does what it should. It collects unsynchronised lyric frames as Ours or Lrc fields, puts the described ones after the undescribed, converts SYLT frames, and saves through the MPEG, WAV or AIFF path with the stored ID3v2 version. The trouble is only how it is written. The push_back into a ternary-chosen vector runs well past the width the rest of the code keeps. So do the SYLT push_back, the WAV save call, the lyrics_frame and open_id3_tag signatures, the mpeg pointer initialiser and the entries.push_back in convert. The constructor's empty body takes two lines, and holds_audio is squeezed onto one.

The sibling files have the same inconsistencies. The ASF tag code has an overlong found.push_back and open condition. The container enum aligns its trailing comments by hand. The binary lyrics reader puts switch cases and returns on one line and lists its includes out of order. The lyrics front end has a long loop header and a lambda argument crammed into edit_file_safely's call. Fixing one file by hand would leave the others drifting, so I want one rule set applied mechanically everywhere.

I could rewrite the long expressions into named locals so they fit. For example, I could pull the destination vector out of the ternary before pushing, or give the computed timestamp a name. That would change the code's shape rather than its layout, though, and a formatting pass should not mix in restructuring that a reviewer has to check for meaning. So I keep every expression as it is and let the formatter choose the breaks. Long calls break after the opening parenthesis with arguments on a continuation line. A long initialiser breaks before the equals sign. Boolean chains break before the operator. Empty bodies become a single brace pair, short functions get full bodies, and case labels sit on their own lines. Trailing comments get a single space rather than alignment, and includes are sorted.

The edge cases are the places where a break could accidentally change meaning. The ternary that picks found or described must stay parenthesised before the member call, so the push_back still goes to the chosen vector. The min against UINT32_MAX and the cast in convert must stay the same inside the braced initialiser. In the lambda passed to edit_file_safely, the TrailerHandling argument must remain the trailing argument of the call, not become part of the lambda. In the binary reader, each case must still return the same string. All of these are whitespace moves, but I will read them again after formatting.

Beyond this file, the same pass covers the ASF tag code, the container enum, the lyrics front end and the binary lyrics reader. Probably other sources in the tree need the pass too, and I should check which ones the formatter touches so that later runs stay quiet.

For verification there is nothing new to pin down in behaviour. The build must succeed, and the existing lyric tests must pass unchanged. The ID3 ordering of undescribed before described fields, SYLT conversion with MPEG frame timestamps, and delete_lyrics with and without a trailer are the most relevant. A formatter check run over the touched files should report nothing. A whitespace-insensitive comparison against the current code should show only moved tokens, apart from the reordered includes.